The runtime refers to the same image symbols in scattered ways: QV_METACLASS_OBJECT macros, qv_addr and qv_lprop names, and file-local numeric constants. All code should refer to them through one shared, consistent naming source, so that IDs stay correct in one place and read the same everywhere.

In this file, index_of computes a term's index in a relation matrix. When there is no index property, it uses term - 1. Otherwise it checks that the term is of the object metaclass via QV_METACLASS_OBJECT and that it provides the index property, then reads that property. The result is kept only if it is at least 0 and below count, and -1 otherwise. The only thing to change here is how the object metaclass is named: include qv_names.h and use qv_obj::metaclass_object. I keep qv_ofclass and qv_provides and leave the logic alone.

Other files get the same treatment, with qv_prop, qv_kind, qv_activity and qv_obj replacing their old spellings. One of those files also drops its local var/set_var helpers, and I still need to check that those helpers are defined somewhere they can be reached. A test should show that index_of returns the same value as before for object terms, non-object terms and out-of-range indices. That holds only if qv_obj::metaclass_object has the same value as QV_METACLASS_OBJECT, and I need to confirm that.